Today a sheet file is refused as "damaged" as soon as one of its fields holds a control character. A tab pasted into a field in another program, or one stray byte, is enough. Those sheets are otherwise fine, and users lose them for nothing. A sheet whose data block is over 1 MiB gets the same vague "damaged" message, so the user cannot tell what is wrong. The wanted outcome has three parts. A control character in a field should read as a blank, with no message. The rest of the sheet should open and save as usual. An oversize block should be refused with a message saying its data is too large, over 1 MB.

At present the window refuses any data block the reader cannot take whole, and every such case shows one message that contains "endommagé". The test for this feeds it three rows: a block over 1 MiB, random bytes put in place of the Donnees.Tmp block, and a picture that announces millions of pixels. For each row it checks that exactly one message comes up, that the current sheet does not change, that the list files take nothing, and that no temporary files are left. The reader-level tests treat a single control character inside an item, such as "Jean\x01", as a damaged file too.

That strictness is the cause. A tab in a designation is ordinary text that reached the file from somewhere else. It does not make the file unreadable. Refusing the whole sheet costs the user far more than replacing one character would. The oversize case is a different problem: the file is refused for a reason the reader knows exactly, but the message hides that reason. The reader side now has a separate cause, Cause::BlocTropGrand, and the window should report it in its own words. The French text the window test expects is "Ses données sont trop volumineuses (plus de 1 Mo)".

I could strip control characters, or keep refusing and just explain why. I would rather read each one as a blank. Stripping would join words, so "Cordon\td'angle" would become "Cordond'angle". Refusing keeps the user from their sheet. A blank keeps the field's words apart. The sheet then reads exactly as if the blank had been typed, so opening it and saving it should give the same bytes as a clean sheet. The list file also learns "Cordon d'angle" and not the raw text. The reader probably needs to do this substitution item by item. The window should need no change beyond the new message.

One consequence follows from this. Random bytes in place of the block are no longer damage, because they get read item by item like any block. So the row "random bytes as block" leaves the damaged-file test. I replace it with a row where the whole file is random bytes, which is still no sheet at all and still says "endommagé". The damaged-file test gains a column, raison, for the expected message text, so that each row states its own reason. The splash-screen test that relied on a damaged file has to write random bytes as the whole file, for the same reason.

A new test, caractereDeControle, runs over the rows from lignesCaracteresDeControle. It opens and saves a clean sheet, then opens and saves the same sheet with the character inside "Cordon d'angle". It checks five things: no message, the field reads "Cordon d'angle", the sheet read equals the clean one, the saved block equals the clean saved block, and the DESIGNATION list holds that entry.

A second test, octetsAuHasardCommeBloc, opens random bytes as the block. It checks that no message appears and that the sheet becomes the current file. It checks that every combo and MAG field passes BlocDonnees::texteAdmis. Last, after removing the line ends, it checks that no byte under 0x20 and no 0x7F is in any list file.